Several parts of the engine each join folder and file paths their own way, and each handles a trailing slash, an empty folder, or "." and ".." differently. The legacy project folder migration hand-builds its paths too. All of them should go through one shared, lexically cleaned join, so that paths come out consistent everywhere.

Today Project_MigrateLegacyDir builds its base itself. It appends "/" unless projectDir already ends in one, then concatenates ".qiv" and ".tovek". It checks first that projectDir is non-empty and a directory, so the empty case never reaches the join. Elsewhere the save code has its own join_path, crash handling has crash_path_join, the project config saver has a three-way ternary, and the asset manager declares Path_Join. The asset manager version is the one that cleans the result: it drops "." parts, folds "x/..", and merges repeated slashes.

I'm moving that cleaning Path_Join into engine/osx/files.h and calling it here with projectDir and each legacy folder name. That is better than copying the trailing-slash check into yet another place. One difference from the old code is that a projectDir like "game/./" now comes out cleaned rather than kept as typed. The migration only passes the result on to Legacy_MigrateDir, so that should be harmless. The Path_Join tests that used to sit with the asset manager tests need a home beside the new header. That covers trailing slashes, "..", empty parts and ".".